The benchmark compares Tarnvik against SQLite with SQLite at its default page cache, while Tarnvik's caches may hold a different amount of memory. That makes the ratios unfair. The benchmark should be able to run SQLite at the same memory budget as Tarnvik's caches for the workload's tables, and report both budgets.

Today the Tarnvik register wrapper only runs the workloads and has no way to say how many bytes its caches may occupy under the session settings it was built with. To give SQLite an equal budget through its cache_size setting, I need that number per set of tables. I work it out from the opened tables themselves rather than from the session settings. For a data file the cost is its record cache limit times the cursor's record size. For an index it is the page limit times the index page size times the number of indexes, meaning the secondary indexes plus the primary unless it is absent. A blob file adds its block limit times its block size, but only when it is open. Records differ per table, so working from the raw settings would miss that.

The method opens each table through one fresh open register on the stored directory and settings, adds up the bytes, and closes each cursor. The tables must already exist. I do the arithmetic in int64 so large limits cannot overflow. The header now needs cstdint, string_view and vector. A test should check that a table without blobs adds nothing for its blob file and that the index count is right when there is no primary index.